Several list-file test suites (audio lists, levels, magic, items, enemy units) each carry their own private copy of a small helper that builds the same tagged, counted list text: an opening number tag, the count, the closing tag, a data tag, the lines joined by CRLF, and the closing data tag. The copies differ only in the tag prefix. This duplication makes the tests harder to keep in step with the real file layout. The wanted outcome is one shared way to build this text, used by every one of these suites, with no change to what the tests check.

In this audio-lists test file, MidiFile builds the text by hand. It writes "<midi_number>", CRLF, the count, CRLF, "</midi_number>", CRLF, "<midi_data>". Then it adds each line with a CRLF before it, and ends with CRLF and "</midi_data>". The magic and item tests have near-identical MagicFile and ItemFile helpers. The levels test's LevelFile and the enemy test's Unit build the same shape inline for "level" and "enemies". Only the prefix changes, so the layout is written out five times.

I will add one shared helper to the test support header, support/core/scene_makers.h, next to the other scene makers. The tests already pull in that area through temp_dir.h. The helper is CountedList(prefix, count, lines). The count stays a string on purpose, because the tests feed raw text such as "-4" and "2000000000" to check odd counts. An int parameter would lose that. Each wrapper could stay as a one-line forward, but wrappers that only bind a prefix add nothing, so I call CountedList("midi", …) directly. LevelFile keeps its own wrapper because it adds a tail. Unit keeps its wrapper because it puts the counted block inside the enemy_data framing.

The edge cases are the empty line list and the exact CRLF placement. With no lines, the output must be "<x_data>\r\n</x_data>". The item test already asserts that empty form literally, and that check stays in place. It will not catch any drift in the shared helper. The other files keep asserting exact bytes against writers such as MagicListBytes and ItemListBytes. So if CountedList differs from the old per-file copies by even one CRLF, those byte-for-byte checks fail.

In this file the tests do not change what they check. They still pass the count "5" with three names, "-4" with one name, the two-step clear check, and the Sound table reading only its own tags from a midi-tagged file. Only the text builder changes. I need the "using namespace test" line to stay so CountedList resolves. I also need to make sure the header declares it in that namespace and includes <string> and <vector>.